The setting view's state is worked out inside the device session as it reads each parameter. That state covers whether the Write box can be ticked and is ticked, whether the value entry and the up/down buttons are enabled, when the entry turns red, and which problem text appears. Front-end rules are mixed into controller data, and none of it can be tested without a live session.

I want the session to report only what the controller said about the shown parameter. I want the view to decide the wording and enabling from that and from how the operator's last action ended, with tests covering those rules.

Today `ShowItem` fills an `SSettingView` with everything at once. That includes names and the current value, but also `writeCheck`, `writeCheckEnabled`, `newValueEnabled`, `upEnabled` and `downEnabled`, some of which it sets only when `m_view` is `EView::Setting`. It also clears `newValue` on every show, and `ShowFrom` writes a "cannot be read" message into `problem`. The flags `valueChanged` and `readBackFailed` carry the outcome of the last typed value. The session is therefore deciding how the dialog looks. Because the session clears `newValue` on every show, the dialog cannot keep a refused value for the operator to correct.

I am splitting this in two. The session keeps a plain `SShownParameter` with the names, `hasPrevious`/`hasNext`, the current value, `unreadReason`, `writable`, `writeModeNeeded` and the decimal places. A `CSettingViewModel` in the UI layer is told how each action ended through `Ended(EAction, SResult, typed)`. From that it produces an `SSettingViewState` for a given shown parameter and for whether the controller is in write mode. I could have kept adding flags to the session's struct, but then every new rule would need a session to test it. Whether the box is ticked depends on write mode, which the dialog tracks around the action, so the question belongs with the view.

The rules the test has to pin down are these. A parameter that is not writable leaves the box disabled and unticked. A parameter written directly is ticked and enabled at once. One that needs write mode is ticked only while the controller is in it. A write refused with `kBadValue` keeps the typed text, draws the entry red, and reports the problem as the current name plus the reason, for example "Set point: too long; nothing written". A `kBusy` result means nothing ran, so the state must not change. A write that was sent but failed, such as `kNoAnswer`, empties the entry and keeps it red. A step forgets the red entry, and an `unreadReason` then becomes the problem, again prefixed by the name. A `kCancelled` write-mode question is the operator's choice, not a problem. The test should also check that the up/down buttons follow `hasPrevious` and `hasNext`.

The dialog has more to change. `RunSettingAction` needs to take the action kind, a callable that returns an `SResult`, and the typed text, and feed the model. The Enter hook must capture the typed text before writing. Clicking a view radio button should call `m_settingModel.Reset()`. `RefreshView` reads names from `Shown()` and enabling from the model, and `ShowWriteBox` needs `writeModeNeeded` passed in. `SetWriteMode`, `StepUp`, `StepDown` and `Write` have to return their results, and any other readers of `SettingView()` still need a look.